The display-text sender takes raw text and trims it itself to what fits the display. Other code cannot ask it for its letters except as a plain string. The letters should be one shared value that can be read back and set. That way fitting and message building live in one place rather than being repeated by each caller.

Today SetLetters takes a QString and runs it through a local Fitting helper. That helper drops anything that is neither a newline nor a display character, and stops once xg::kDisplayPlaces would be exceeded. SendLetters and SendLettersLive pass Text2's plain text straight to xg::DisplayLetters. So the rules for what the display holds live partly here and partly in the midi code. Nothing in the header lets a caller read the current letters back as that value. I will move that knowledge into a display::Letters type. I assume it fits the text when constructed, though that needs a look. SetLetters then takes a Letters and writes letters.Text() into Text2. A new const Letters() wraps Text2's text, and the send paths build their message with display::XgLettersMessage(Letters()).

Keeping a QString overload would leave two ways in and let fitting drift apart, so callers move to the type instead. They include the main window and the File-menu load path, which still need a look. The guide and the empty message also move to the display namespace. Tests should pin down several things. Over-long or stray input must end up fitted. Reading the letters back must match what was set. A message must still go out once when Check2 is ticked, even if the letters are unchanged.